The two path-translation exports, BuEngHostToEnginePath and BuEngEngineToHostPath, can report success when the caller's buffer is too small, even though they wrote nothing into it. Callers then read unconverted or stale memory; for example, `varnex rules test` on an over-long path has named the list file instead. A too-small buffer should come back as BUENG_E_BUFFER_TOO_SMALL, with the needed size filled in and nothing written.

CopyOut computes the needed units as the text length plus one terminator and stores that in `needed`. When `out` is null or `capacity < units`, it returns bueng::code::kBufferTooSmall as a bare value. Every other failure in these export lambdas, such as the HostToEngine and EngineToHost errors, goes through BU_FAIL(ctx, rc). My guess is that the export wrapper takes its answer from what is recorded on the context, so this one unrecorded code gets lost and the host sees success with an untouched buffer. I still need to confirm that in the wrapper. The fix I prefer is to pass the CallContext into CopyOut and fail through BU_FAIL there. That keeps the rule in the one helper both exports share, rather than making each caller inspect and re-wrap its return value. The helper's comment should say that a too-small buffer is recorded, never answered as success.

The boundary cases: `needed` must still be set on failure, nothing may be written, and a capacity exactly equal to `units` must succeed. A test should use a 300-character name under drive C with a BUENG_MAX_PATH buffer. It should expect BUENG_E_BUFFER_TOO_SMALL, `needed` equal to 3+300+1, and the first unit unchanged. The same call with a buffer of exactly `needed` should succeed. The reverse direction should fail the same way with a tiny char buffer. Separately, varnex should check for engine paths of BUENG_MAX_PATH or more before querying the engine and report them as not selected, giving the path length. Its test should check that the output never mentions the list file.